The field captions in the main window ("Patch Type", "EncodeType", "NFo :", "Target Format", "Cart-ID", "Country ID", "CRC Check", "Rom Header", "Image Format") are typed as literals where the window is built. The command-line side should report the same fields under the same names, but nothing links the two, so a wording fix in one place can leave the other behind. I want these captions, like the program's message texts and title, to come from one shared place, with their exact current spelling kept, so that the window and the command line cannot disagree.

Right now `Form1::buildWindow` builds two frames, "Source APS" and "Destination Rom", and gives each value field a caption through `captionLabel(..., QStringLiteral("..."), twips(...))`. The patch side has seven captions and the image side has five. Three of them, "Cart-ID", "Country ID" and "CRC Check", are written twice, once in each frame. The messages already live in a shared header under `tarnic::text`. The captions are the odd ones out: they are scattered literals that only this file knows about.

The need is consistency. The command line is meant to print the same inspection results, and its labels should read exactly like the window's. As long as each side keeps its own strings, nothing stops them drifting apart. Putting the captions next to the messages makes that header the single place for all fixed wording. It also makes sense to move that header into a `texts/` directory, since it will hold more than messages. Form1's include becomes `texts/Messages.h`, and it moves down to keep the include block sorted.

I am choosing plain named `inline const QString` values in `tarnic::text`, one per caption, over a table keyed by object name such as "PTLABEL" or "Label13". Object names are window details and mean nothing on the command line. A small helper that returns captions by field would be extra indirection for nine fixed strings. The shared captions get one constant each and are used in both frames, which removes the duplication within this file as well.

Exactness is the main edge case. "EncodeType" has no space, and "NFo :" has its odd casing and the space before the colon. Both must carry over character for character, because users and possibly tests already see them. I will not correct them here. The geometry, the object names (including the unclear "PTEnocde") and the value-field colours all stay as they are. Only the caption argument changes. Button texts and frame titles such as "Browse", "Change Format", "Source APS" and "Destination Rom" are not field captions, so I leave them as literals for now.

Other code has to follow. Every file that includes the old `Messages.h` path needs the new path, and I still need to check the command-line code and the tests for those includes. `kProgramTitle` currently sits in the message-box header. It belongs with the other fixed texts, next to a separate version string. The message-box header should then include `texts/Messages.h` rather than define the title itself, so that existing users of `kProgramTitle` keep compiling. The build file's source and header lists probably also need the moved path. The command-line output should then be switched over to these constants, but that is separate work.

A test should check that each caption label in the built window, found by its object name, has text equal to the matching constant. It should also check the literal strings themselves, especially "EncodeType" and "NFo :", so that a later edit to the header is deliberate. For the shared captions, the test should confirm that both frames show the same text, for example that Label14 and PTCartID both read "Cart-ID". Once the command line uses the constants, a test that compares its labels with the window's would close the loop.